Loading a track has two problems. On large tracks the loading screen stops responding for long stretches: while big files are hashed, while the height field is read and converted, and while the terrain detail levels are composed. Textures from the previous track also stay in memory after a new one loads, so memory use keeps growing as tracks are switched. After a load, only the textures the new track actually uses should remain, with the rest freed. Verbose logs and the console should report texture memory use during and after loading, to show where it goes.

Today a track load runs as a series of stages. The only place the loading screen gets serviced is between them, or wherever the track layer happens to call its tick. Inside a stage, nothing yields. digest_file feeds a whole file into the ripemd160 digest in 16384-byte blocks with no tick at all, so a large height field blocks the window for as long as it takes to read. Texture memory gets logged only once, after the height field is created ("after hf creation"), by reading the texture_memory service inline in load_terrain_files. Nothing in the load ever tells the renderer which textures belong to the new track, so textures from the last track are never released.

For responsiveness I want a tick every 64 blocks in digest_file. That is a megabyte of input, and it keeps the per-block cost trivial. The tick result stays ignored, as the other tick callers already do. The digest must not change: chunking and ticking only interleave work, and ripemd160_feed still receives the same bytes in the same order. In the related changes, the stage service also ticks, the height field is read in bands of rows, and compose_now gets a loading flag that runs the composition step by step with a tick between steps. The banded height-field read has to feed the digest in exactly the same byte order as before.

For the textures, I'd rather not have the track code track texture handles itself. The renderer can count generations instead. At the start of load_track_files, after any free_track, I mark the beginning of a new texture generation with texture_begin_track_load. Near the end of load_track, once bikes, replays and the roost pool are set up, I report the memory in megabytes on the message line and call DeleteStaleTextures(false). Textures this load names survive, and the previous track's others go. Freeing everything up front in free_track would be simpler, but it would reload textures that both tracks share, such as flaggers or bike textures. What the false argument means to DeleteStaleTextures still needs a look in the render code. I'll also pull the memory query into texture_bytes and the log into log_texture_memory. That lets the same report follow the flagger, billboard and statue stages without repeating the services lookup each time.

Edge cases. In headless runs no texture_memory service is set, so texture_bytes has to return 0 instead of calling a null function. Whether DeleteStaleTextures is harmless with no GL context also needs checking. A load that fails before it reaches the release step leaves the stale textures in place until the next successful load, which seems acceptable. Because the message line shows the size shifted right by 20 bits, small usage shows as 0 MB.

Tests should pin down several things. The height-field digest and the file digests must be identical to the unchunked computation, both for a file that is an exact multiple of the band and block sizes and for one that is not. digest_file should tick once per megabyte fed. texture_bytes should give 0 without the service. After loading track A and then track B, textures used only by A should be gone, and textures shared by both should remain loaded.